Record numbers that are whole values, such as counts, dimensions and strengths below 1e8, should print as the integer followed by ".00". They should not be routed through the shortest-representation path. Record output needs to stay predictable and match what data producers expect for integral values.

Today CheckNumber handles non-finite values first. Then, for any magnitude under 1e8, it tries checkNumberFromShortest and returns that text if there is one. Only otherwise does it fall through to the locale-free to_chars conversion. Whole numbers take the same shortest-digit route as fractions, even though they already carry every digit and need no rounding to eight significant digits or to hundredths. I want an early exit inside the under-1e8 branch. When Value equals std::trunc(Value), I format it as std::to_string of a long long plus ".00". The 1e8 bound keeps the cast well within range, and non-finite values are already handled before this point.

Negative zero is integral. Casting it to long long gives "0", so it prints as "0.00" with no minus sign. The existing round-trip test should confirm that matches the expected formatting. The test needs integral samples: -12.0, 99999999.0 just under the bound, and rounded random values across every scale. It should check they still round-trip against the reference rule.